Each till test file carries its own copies of the same small helpers: the sales database alias, the drawer-open byte sequence, the staff sign-on codes, a substring check, and a builder for a function-key button. The builder even goes by three names (Key, FunctionKey, FunctionButton), and only some copies set a caption. When one copy changes, the others drift. The till-day tests, along with the other till test files, should use a single shared definition of each helper, so that every test presses function keys and checks printer output the same way.

This test file defines its own anonymous-namespace SALES alias, a DRAWER_PULSE string, MANAGER_CODE "9", a Contains helper, and a Key function that builds a TPosActionButton with ActionKind pakFunction and a FunctionCode. Key is used to open the manager menu and to press PRINT_PREVIOUS_RECEIPT. The tender-completion, refund, config-menu, touch, register and manager-menu test files each keep near-identical copies. The button builder appears under three names, and only the register version also takes a caption. That duplication is the whole problem, and it has already led to inconsistent naming.

I will put the common pieces in the shared till-screen test header as inline definitions: the four sign-on codes, DRAWER_PULSE, Contains, and FunctionButton with an optional caption that defaults to empty. Inline variables keep one definition across all the test translation units. I choose FunctionButton over Key or FunctionKey because it is the name the richer register version already uses, and its caption parameter covers every caller. The local copies cannot stay beside the shared ones. If a name exists both in the header and in a file's anonymous namespace, unqualified use becomes ambiguous. So every test file has to drop its copies in the same change, and every call to Key or FunctionKey becomes FunctionButton. File-specific constants such as NO_REFUNDS_CODE, REASON and JOURNAL_RULE stay where they are.

This file still passes SALES to QueryInteger, and other files drop their SALES, CATALOG and MODIFIERS aliases. Those aliases need a shared home too, probably elsewhere in the common test support, and I need to check that they are reachable before this builds. No behaviour should change. The check is that the whole test suite compiles and passes unchanged. In particular, the previous-receipt test should still report "NO PREVIOUS RECEIPT" and then "COPY RECEIPT PRINTED", and the manager-menu helper should still open its menu.